A file that is almost all ASCII, with a few Latin-1 letters, box-drawing characters, a euro sign or an emoji scattered through it, should not cost twice its size in memory. Today, text decoded from UTF-8 stays in bytes only while it is ASCII. Most real source files hold a few such characters, so they end up almost entirely in UTF-16.

Blocks whose units all fit in a byte should stay in bytes wherever they occur in the file. Such text must still read, slice and edit exactly like a plain QString, including where odd characters land on block edges.

The edit test, TextKeptInBytesReadsAndEditsAsAPlainString, only starts from TextBlocks::fromLatin1 of random byte-sized units. It asserts that the text is narrow at 0, then runs 1500 random edits against a QString model. That never covers text that came through the UTF-8 decoder with other characters mixed in. Once the decoder keeps each block in bytes wherever its units fit, rather than only while the input is ASCII, that path needs the same edit-and-compare check. I'm turning the body into a helper that takes a starting TextBlocks and its model. I'm running it twice: once on the old Latin-1 start, and once on a decoded file. Each run gets a SCOPED_TRACE so failures say which start broke. Both share the one seeded generator, so the random order stays fixed.

The file is ASCII lines over about six kMaxBlock of bytes. At each kTargetBlock edge, a short sequence replaces a few bytes. It lands at the edge or up to two bytes before it, and sometimes 2000 bytes past it. The sequences are a Latin-1 letter (two bytes, one unit that fits a byte), characters that need UTF-16, a four-byte sequence that becomes a surrogate pair, a lone ill-formed byte, a C1 control, and a CR LF. The point is to land a pair, a two-byte letter or a CR LF across the byte where the decoder ends a block. That is where a split pair or a wrongly narrowed block would show up. The model is QString::fromUtf8 of the same bytes. This assumes the lenient decoder replaces ill-formed bytes the way Qt does; the first equals check will catch it if not.

"isNarrowAt(0)" no longer says enough. Instead I count the units that sit in narrow pieces over the whole text and require more than half. That pins down the memory claim without fixing exactly which blocks are wide. The companion check in the UTF-8 tests asserts the stronger rule: every UTF-16 block holds a unit above 0xFF. I also check equals(model) before editing starts.

TextPiece is becoming a class. Its size is read through size(), and there is no per-unit operator[], because that tested the form at every unit. Readers are meant to go through visit(), which hands over one QLatin1StringView or QStringView per piece. expectReadersAgree compared the kept piece's size and last unit. Now it compares the whole piece's content, visited into a QString, against the block. That is stronger and exercises visit() on both forms.

The slice check sampled slice[i] at strides. I'm replacing it with a random offset inside the slice. From there I compare slice.view (with the scratch buffer) to the model's remainder. I also walk forEachTextPiece from that offset, asserting that each piece's start follows on from the text gathered so far, and that the appended pieces equal the model. Those are the readers that now cross narrow and wide blocks in one slice. Offsets that are empty or at the end come up since the bound includes slice.size().

Other call sites that used TextPiece's fields directly will need moving to the new accessors; the compiler will find them. The new includes are for the UTF-8 decoder and strlen.